If `orvalen import` is killed partway through (SIGKILL, power loss), the next import of the same folder should finish the job. The diary should then hold every note exactly once, with every picture, and no leftover work folder under tmp/import. Today the ledger of imported keys can be left in a state the next run cannot read. A killed import can leave a hot journal, or a ledger file whose table was never created, so recovery fails. Recovery should work wherever the kill lands, and a test should prove it for kills at random moments.

Today `ImportLedger::knownKeys` opens the ledger file in the diary's databases folder with `OpenMode::ReadOnly` and reads keys inside `readSnapshot`. It returns nothing only when the file is missing. An import killed while the ledger's transaction is open leaves a hot journal. SQLite rolls a hot journal back only through a connection that may write, so the read-only open fails and the next import cannot start. An import killed right after the file is created, but before the `imported` table exists, leaves an empty database. Querying keys from it would fail on the missing table.

I plan to open the file ReadWrite even though this path writes nothing of its own. The only write is SQLite's rollback of the killed transaction, which is exactly what we need. Inside the snapshot I check `sqlite_master` for the `imported` table and treat its absence as "nothing imported yet". I considered deleting a ledger that has no table, or skipping the read when a journal file exists. Both mean guessing at SQLite's file layout. Letting the engine recover is simpler and correct. The header comment on `knownKeys` currently says it reads "without writing anything". It has to change to admit the rollback.

The pictures have their own problem. They are moved after the commit, and a kill between the commit and the moves must be finished by the next run. Whether the work folder under tmp/import is picked up and emptied still needs a look in the import code. The test will show whether that path works.

For the test, I build a source folder of 40 dated markdown notes, each linking its own distinct PNG, so a lost or duplicated picture changes the tree compared. First I time one uninterrupted import to get a length to spread kills over, floored at 50 ms. That run also confirms the baseline: 40 new notes, and images identical to the sources. Then, for 8 rounds with a fixed seed so failures reproduce, I start the binary with a fresh data dir. I kill it at a random point within that length, polling `waitForFinished(1)` so a run that ends early is not counted as killed.

After each kill, a second import must exit 0. The note count must equal the baseline plus 40, the image tree must equal the pictures exactly, and tmp/import must have no entries. Finally I assert at least one round actually killed a process, otherwise a very fast machine could pass the test without testing anything.